The program's two main windows still carry opaque class names: the player window and the join-list window are called Tfm_main and Tfm_list. Their members are just as cryptic, such as the list widget `lv`, the `SaveDialog1` save dialog and the `MainFormClosed` signal. Anyone reading the startup code or writing a test has to learn what each name means before they can follow it.

I want these classes, their headers, their members and the fields that hold them on the program object to have plain descriptive names. The program must behave exactly as before, including its startup-probe output and exit codes.

The entry file includes app/Tfm_main.h and joiner/Tfm_list.h. It takes `*program.fm_main` as the main window and hands it and `*program.fm_list` to InstallStartupProbe. That helper checks the VARNELO_STARTUP_PROBE variable. It listens to `rowsInserted` on the list widget's model (`fm_list.lv->model()`) and queues a "listed: <path>" line for each new row, because an item only gets its texts after it is inserted. It also prints "ready" or "stopped" when ShowSequenceEnded fires, and quits if the probe is "exit" and the sequence completed. main then connects `MainFormClosed` to a queued quit, exits with 1 when the show sequence ends without completing, and raises and activates the main window when another instance forwards paths. The code works. The trouble is only that names like fm_main, Tfm_list, lv and MainFormClosed say nothing about what they are.

So this is a pure rename with no change in behaviour. The main window class becomes MainWindow and the join-list class becomes JoinListWindow, each with a matching header. The program's fields become mainWindow and listWindow, and the list widget becomes fileList. The close signal becomes plain Closed, because the class name already says which window closed. The same applies beyond this file: SaveDialog1 becomes saveDialog, the schedule form becomes ScheduleDialog with a shutdownPicker, ApplicationEvents1Message becomes CheckSchedule, and AudioRecord1 and IAudioRecord2 become recorder and IRecorder. The local variables and lambda captures in this file follow, so fm_main becomes mainWindow and fm_list becomes listWindow.

I could keep the old names alive as type aliases or forwarding headers and move callers over slowly. I'd rather not. The set of callers is small (this entry point, the join-window tests, the power-off test and the join benchmark), and aliases would leave two names for the same thing with nothing to force the cleanup later. A clean cut also lets the compiler find every missed spot. The connections here use pointer-to-member signals such as `&MainWindow::ShowSequenceEnded` and `&MainWindow::Closed`, and the tests use QSignalSpy with member pointers, so a stale name fails to build rather than failing silently at run time. I still need to search for string-based SIGNAL/SLOT connections or objectName lookups that use the old names, since the compiler would not catch those.

Some things must not move. The probe variable VARNELO_STARTUP_PROBE, the "listed:", "ready" and "stopped" lines, the "exit" value, the queued connection on the close signal and the exit status of 1 for a stopped sequence all stay the same. External scripts probably read that output. Column constants such as ColTime move with their class, but their values stay. Longer names push a connect call and a printf call past the line limit, so the formatter will rewrap them. That is layout only.

Other files change along with this one. Program's fields and both headers get renamed, along with every `#include` of the old headers, including the test support and benchmark sources. The tests that reach into `lv`, `SaveDialog1`, `fm_main` and `fm_list` switch to the new members. The build files that list the header names probably need updating too, and that still needs a look.

For testing, the existing suites are the check. The join-window tests should wait on ShowSequenceEnded, drive AddFiles and answer the save dialog through the renamed members without any change to their assertions. The power-off test should still see the recording finish before the shutdown prompt. A startup run with the probe set to "exit" should still print one "listed:" line per file and "ready", then exit with status 0. A build with no leftover references to the old names is part of the result.